When an object is freed and tells its free-notify listeners, a listener told late in the walk can take away a listener still to come. That can make the list sweep out its holes while it is still being walked. Listeners after that point can then be skipped or told twice, and a weak reference listed last may be left pointing at the dead object. Every listener still registered must be told exactly once, in the order added, however far into the walk a removal happens.

The existing test ManyListenersAreToldOnceInTheOrderAddedWhateverWasRemoved covers removals, but probably not one that comes late enough to trigger the list's sweep of removed entries during notification. My guess at the cause is this: RemoveFreeNotify leaves a hole, and once enough holes pile up the list compacts. If that compaction runs while the free walk is part-way through, the walk's position no longer points at the entry it expects. Later listeners then shift under it and get skipped, or get seen again. I need to confirm how the walk indexes the list and when the sweep fires. I would rather hold the sweep off until the walk ends, or have the walk follow the compaction, than forbid removal during notification, because listeners legitimately drop each other from inside FreeNotify.

The test should build a dying TComponent with a set of recorder listeners. One recorder, reached at a chosen point, removes a chosen later one. The test then frees the component and checks that the log equals every id except the removed one, in order. I want three shapes. In the first, the removal comes after most listeners are told and takes the very last recorder. In the second, only one listener is left to tell. The third is a short list, which the case name suggests stays below whatever size brings in an index, so both the small and large paths of the list get exercised.

A TWeakRef added after all the recorders gives a second check. It has to be cleared to null after Free. If the walk loses track after the sweep, that final entry is where it would show, leaving the weak reference dangling. SCOPED_TRACE names each case so a failure says which shape broke.